The SOCKS4 and SOCKS5 handshakes fail when a proxy sends a reply in more than one TCP segment. Today the client does a single read for each reply: the SOCKS4 reply, the SOCKS5 method reply, the SOCKS5 authorization reply and the SOCKS5 connect reply. If that read returns fewer bytes than the reply's size, the client logs a short-read error and gives up, even though the rest is about to arrive. Each reply should be read in full before the step deadline, so that well-behaved but slow or fragmenting proxies still work. A proxy that closes early or fails should still be reported as a failure.

Right now socks4_connect and socks5_connect each call connection_read_before once per reply, with the reply's fixed size and the shared step deadline. They then compare the returned count to kSocks4ReplySize, kSocks5MethodReplySize, kSocks5AuthReplySize or kSocks5ConnectReplySize. Any mismatch is logged as "Readed %d bytes ... instead of %d" and the handshake is treated as failed. A single read on a stream socket can return a partial reply. So a proxy that writes its reply in two pieces, or a network that splits it, makes the handshake fail for no real reason.

I want a small helper inside the anonymous namespace, read_reply, that loops on connection_read_before until it has `size` bytes. It stops early in two cases. On a negative result it returns that result unchanged, so whatever error or timeout connection_read_before signals still reaches the caller the same way. On a zero result, which means the proxy closed, it returns the shorter total. The helper passes the same deadline to every inner read. The whole reply is then bounded by the step's deadline, not one timeout per chunk, which matches what StepDeadline seems meant for. I'd rather do this than raise the per-call logic in each site or add socket-level options. The four call sites keep their existing size check and error logging. A short total after a close, or a negative result, still trips that check exactly as before.

Edge cases: a zero return before any bytes gives 0, which still fails the `!=` check. A closed connection after a partial reply gives the partial count, which also fails and is logged with the real number of bytes. The return type is int while the total is size_t. The reply sizes are tiny constants, so the cast is fine. The step name string passes through to each inner call, so any timeout message should still name the right step.

Nothing else in this file needs to change beyond swapping the four calls. I should still check that connection_read_before returns 0 only on close and never on a spurious wake-up. If it can return 0 otherwise, breaking out of the loop would be wrong.

For tests, I'll have a scripted peer send each reply in two parts, holding back the second part until the first could have been read alone. The first scripted peer does this for a SOCKS4 reply split after 3 bytes. The second does it for SOCKS5, splitting the method reply after 1 byte and the connect reply after 4. Both handshakes should return 0, and the SOCKS5 proxy should receive exactly the greeting plus the connect request. The peer should skip the second send if the client has already given up, so the old behaviour fails cleanly and doesn't hang.